On a machine whose system locale is not Japanese (the C locale, for instance), our open and save dialogs come out half translated. The buttons and prompts are Japanese, but the file list's folder and file types, sizes and modification dates still follow the system locale. The dialog also opens too narrow, so side bar places and the size, type and date columns get cut off. The file dialog should show the whole list in Japanese whatever the system's locale. It should also open wide enough to show its side bar and every column in full.

Right now `convert::installJapaneseQtTranslations()` gets the core application and loads Qt's `qtbase_ja` translator from the translations path. The program's `main` calls it once after `setUpApplication`. That covers Qt's own strings: button labels, prompts and the column headers. It leaves the process locale alone. QFileDialog's file system model probably takes its type names and date formats from the default QLocale rather than from the translator. So under the C locale, which the tests run in, the list still shows English folder and type names and a non-Japanese date layout. The existing `DialogButtonsInJapanese` test only checks the buttons, so nothing catches this.

The fix I want is to make the Japanese locale the default as part of the same setup step, by calling `QLocale::setDefault(QLocale(QLocale::Japanese, QLocale::Japan))` before the translator is loaded. I could instead set the locale on the dialog or its views each time CommonDialog1 builds one. But the model's texts are probably produced away from those widgets, some on a worker thread, and message boxes and anything else Qt formats should agree too. One application-wide switch is simpler and harder to miss. It also means the function no longer only installs translations, so I'll rename it to `installJapanese`. I'll rewrite its header comment to say it makes Qt speak Japanese whatever the system locale, and that it still returns false when the Qt texts aren't installed. The locale default is set even in that false case, which seems fine.

The rename touches `main` and the existing test. Other callers, if any, still need a search. The CommonDialog1 header comment should also promise Japanese sizes, types and dates and a dialog wide enough for its side bar and columns. Japanese headers and type names have different widths from the English ones. Fitting the columns and side bar probably means sizing the dialog in the CommonDialog1 code when it is shown, and that part still needs working out there.

For the test, I'll build a temp directory holding a subfolder named 写真 and a copy of a pngsuite image as a.png. I'll set the PNG's modification time to a fixed stamp, 2001-02-03 14:05, through QFile. Then I'll open the dialog with FileName pointing at that file, using the runner hook. Inside the runner I'll show the dialog and wait for it to be exposed. I'll find the `treeView` and the `sidebar` by object name, failing cleanly if either is missing, and wait until the root has two rows. Types and dates fill in from a thread, so I'll allow a short extra wait.

The test checks that the four headers read 名前, サイズ, タイプ and 更新日. The folder's type must be フォルダー and its size column empty. The PNG's type should contain 画像; I'll match loosely, since the exact wording comes from Qt's MIME data. Its date must read 2001/02/03 14:05. For layout, each cell text in columns one through three must measure narrower than its section. The four section sizes together must fit within the viewport width. Each side bar entry's text plus the icon width must be narrower than the side bar viewport.

One edge case: the dates come out as local times, so stamping the file with a local QDateTime and reading it back local should be stable across time zones. The folder name is non-ASCII, but only the PNG's path goes through the existing `q()` helper for QFile. It's also worth checking that the `std::filesystem` calls handle it. The runner hides the dialog and returns Rejected, so no file is really opened.